The ToolChangeDuringLoop test fixture carries its own private code for snapshotting the current floor and reading the Edit menu's Undo/Redo titles. Other design-window undo tests need the same checks. The logic should live in one shared place so every test compares the same things.

Right now ToolChangeDuringLoop::design() walks model->itsCurLayer's top-level objects. For each one it records the type, the x and z of each point, and the type of each child. titles() calls updateWindowState() and returns the undo and redo action texts as a string pair. Nothing about this is specific to the tool-change scenario. Any undo test needs it, and copying it into each fixture invites drift in what "the same look" means.

I'll move both into the shared test header as inline free functions. CurrentFloorLook takes the model and EditMenuTitles takes the window, with a UndoTitles pair alias. The header then needs QAction and utility. The fixture keeps its design(), Titles and titles() names as thin forwards, so its test bodies don't change. I keep the logic exactly as it is, including reading m->itsCurLayer with no null check, so this fixture's assertions behave as before. The existing tests passing unchanged is the check. New tests can then use the helpers directly.